Reply words reach the wire in host order and with host errno numbers. Status, actual-length, error-count and start-frame fields are copied straight from host integers. On a big-endian host, or on one whose errno numbering differs from the wire's, clients get byte-swapped counts and error codes they can't understand. Every reply word should be little-endian, and every negative status should use the wire's errno numbers, so the protocol reads the same from any server host.

Today the file-local putStatus memcpy's an int32_t into the reply payload at an offset. That copy is host-order and carries whatever errno value the host uses. The same helper writes very different things: real statuses in the control and iso replies, but also plain counts (kControlReplyActualLength, kIsoReplyErrorCount, kIsoReplyStartFrame). Those counts must never go through errno translation. A length or frame number could be mangled by a status mapping, and a negative start frame would probably be mistaken for an error. So I'm splitting the helper in two. putStatus routes its value through wireStatus from core/wire_status.h and writes it little-endian with putLe32. A separate putWord writes lengths and counts little-endian without any translation. The iso status word needs care, since it holds either a negative status or a positive actualLength. Passing it through putStatus should be fine as long as wireStatus leaves non-negative values alone, which I'd want to confirm.

The same host-order memcpy pattern appears in the status-reply and port-request code. Those need the same treatment, including the 16-bit port status via putLe16. Per-packet iso descriptors need converting in both directions as well. Tests should read replies with getLe32 and expect wire numbers: -12 for ENOMEM, -32 for EPIPE, -108 for ESHUTDOWN, and -75 for EOVERFLOW in iso packet statuses. The expected values have to be literals so the tests still mean something on hosts whose errno values differ.